When a PDF's Type 3 fonts point many glyph codes, or many fonts, at the same CharProc stream, the rendered-glyph width check decodes and parses that stream again for every code that uses it. A crafted file can make this work grow without bound and use up the document's decode allowance. Each distinct glyph procedure should cost one decode, and the width findings should stay the same.

Right now inspect_rendered_type3_glyphs walks every Type 3 font use and every unique shown byte. For each byte it looks up the CharProc stream and calls decode_font_stream, then type3_glyph_width on the result. Nothing is remembered between iterations. So a single stream referenced from a thousand codes is decoded a thousand times. The documents now carry a decode budget that every decode draws on, probably including this path, so the repeated decodes can also trip the total-decoded limit on an otherwise modest file. The width a procedure yields depends only on the stream itself, so I can memoise on the stream pointer.

I'll keep a map from const PdfStream* to std::optional<double>, scoped to the whole function rather than to one font, because fonts can share procedures too. A result of no width also has to be cached, or a procedure with no readable width would be decoded again on every lookup. Hence the optional value and try_emplace. The dictionary width is still fetched per byte, so each code is still compared against its own Widths entry, and a mismatch is still reported for every font that has one. A test should give one procedure many codes across two fonts and check that it is decoded once. It should also check that the findings are the same as without the cache.